When a save fails part-way, the message does not always name the step that failed. One case matters most. A large data file whose backup copy runs into the disk or file-size limit partway through gets reported as "changed by someone else", which sends the user the wrong way. A save that would produce a file bigger than Pantrova itself will read back should be refused before anything is written, and the message should say so. Every failed save should leave the data file untouched, leave no stray temporary or half-written backup, and give the system's reason.

The save path in ConfigFile::SaveTo has several steps, and each can fail on its own. It reads the old file, checks its digest against the expected one, writes the .bak copy in pieces, writes the new file, and then puts it in place. The header comment now promises that each failed step reports itself with the system's reason, and that a size check comes before everything else. The test file already has refusedWritesGiveTheSystemsReason, which covers a refused write in general. It does not tell the steps apart, and it never looks at whether the change-on-disk flag is set wrongly.

The case I care about is a backup that fails in the middle. An old file of 110,000 keys is about 3 MB. Under a write limit of three half-MiB units, the copy gets through its first piece and fails in the second. That once spoilt the digest worked out over the old file, so the comparison failed and the result came back as changedOnDisk. The backup, reading and digest steps probably still need a look to keep the error of one step from turning into a false mismatch in another. The test only pins down what the user sees: ok is false, changedOnDisk is false, and the error mentions "backup copy" and "File too large".

The second row turns this around. It uses a one-key old file, so the backup succeeds, and a 40,000-key new file under a half-MiB limit. The message must say "new file could not be written" along with the system's reason. The .bak made in the earlier step stays, because it is a good copy of the old file. In the first row, the half-written backup must not be left behind. So the directory check expects exactly Pantrova.dat plus Pantrova.dat.bak for the new-file row, and Pantrova.dat alone for the other two. I list with QDir::Hidden so that hidden temporaries are caught as well.

The third row covers the new SaveOptions::sizeLimit. I would rather count the size up front with a helper such as savedSize(limit), stopping once it passes the limit, than write the file and measure it afterwards. Writing first means a temporary gets created and then thrown away. Counting while streaming keeps to the rule that the store is never held whole. With the limit set to 4096 and 200 keys, the message must contain "more than" and "nothing was written". No write limit applies in this row, since writeLimit is 0 and the test passes RLIM_INFINITY for it.

The write limit comes from the FileSizeLimit helper, which the test already uses, scoped in a block so it is lifted before the checks. I shift writeLimit left by 19 to get bytes. The process must not die from SIGXFSZ here; I expect the helper or the test setup handles that, and it is worth confirming. In every row, the file read back must equal the old bytes exactly.

Last, a save at exactly the counted size must succeed. For the row with a lowered limit, I save with sizeLimit set to fits.toBytes().size() and no expected digest, and then check that SafeFile::readRegular accepts the file at that same limit. That pins the boundary: a file equal to the limit is written and read, so the writer never produces a file the reader refuses. The new safe_file.h include is there for SafeFile::DataFileLimit, digest and readRegular.